The processor's PIXBLT and FILL instructions go through video RAM one word at a time. Every word pays for a bus dispatch, a check of the bank-select state and its own dirty-block mark. These row moves are the hot path for drawing, so this per-word cost slows emulation. The main board should be able to move a whole row of video RAM words in one call, and the result must match what the existing single-word processor reads and writes produce, in both bank-select states and with the palette bank applied the same way.

Today vram_write masks the word to the 0x3FFFF window. It finds the two 16-bit cells behind that processor word and marks them dirty with mark_word16. It then branches on video_bank_select_. With the select set, each enabled byte lane becomes a colour index, and the palette bank byte comes from registers_[PALETTE]: the low byte of PALETTE goes to the even cell and the high byte to the odd cell. With the select clear, the lane's byte replaces the high (bank) byte of the cell and the colour index is kept. vram_read is the mirror image. It gathers the low bytes of both cells or the high bytes, depending on the select. All of this runs once per word, and the processor's block moves call it word by word through the bus.

The board is getting a bus-level row interface with moves_words, read_words and write_words. Its range check already ensures the span fits below vram_end. The board then hands the span to the blitter as a word index (address >> 4) and a count. So I need vram_read_words and vram_write_words on dma_blitter that take a span already known to lie inside the window. Per the header comment, word + count must not exceed 0x40000. These functions do no masking; the caller promises the bound. The single-word entry points keep their & 0x3FFFF and simply call the span versions with a count of 1. That way the two paths cannot drift apart.

I could keep one loop and test video_bank_select_ inside it. But the select cannot change partway through a call, so I hoist the test out. I write store_words and load_words as templates on a colour_bytes flag and pick the instance once per call. This gives the compiler two tight, branch-light loops. In the colour case the two bank bytes are computed from the palette once, not once per word. When the select is clear the palette value is never used, so I pass 0.

Dirty tracking changes too. Instead of one mark per word, I mark the whole span of 4 * count bytes at once with mark_bytes. A word whose mask is 0 is not written, yet its block still gets marked. The only cost is a needless rehash of that block, and that is cheaper than checking masks block by block. A partial mask works per lane just as before: lanes with no bits set are left alone. The header comment says that with masks other than 0 the result equals vram_write, so a zero mask must leave the cells untouched. The loop meets that because it tests each lane separately. A count of 0 marks nothing and touches nothing, provided mark_bytes accepts a length of 0. That still needs a look.

The rest of the work happens elsewhere. The board adds its overrides, and the tms34010 core gets a block row path that uses the bus row interface when moves_words agrees. That core work is outside this function.

A test should write rows through vram_write_words under both bank-select values. It should use a nonzero PALETTE and a mix of masks, including 0x00FF, 0xFF00, 0xFFFF and 0, and compare cells and vram_read results with a reference built from repeated vram_write calls. It should also check that vram_read_words matches vram_read word for word. It should cover a span that ends exactly at word 0x40000 and confirm that the dirty blocks over the span are marked.